Several places in the output and results code each keep their own copy of the same company rules: the "exclamation test" that decides whether a user-entered value counts as filled, the list of which delivered fields (phone, fax, contact, title) a user value may replace, and the list of New Jersey assigned-risk fields. The copies are written differently and the New Jersey lists do not even agree on membership or order. The expiration-order table should use the one shared definition of each rule, so that every screen, report and export treats a company's fields the same way.

Right now ExpirationOrder::fill builds its column list, adding New Jersey columns from ExportCompanyReader::newJerseyFields() when the state needs them. That list has six entries and includes NJAR. For each row it joins the ZIP extension when ExportText::passesExclamationTest accepts it. For PHONE, FAX, CONTACT and TITLE it looks the column up in a private std::map kOverrides and takes the user column when that value passes the test. The report fill has its own `passes`, its own pair table and its own five-field New Jersey list without NJAR. The company summary calls `above(field, "!")`. These are the same rules written four ways.

I want one home for each of them: a free passesExclamationTest in the base exclamation-test header, the shared kUserOverrides pairs, and StateRules::kAssignedRiskFields. Here I drop the map and give `overridden` a single column argument. It walks kUserOverrides, and if the column is a delivered field it returns the user's value when that passes the test, otherwise the delivered value. Any other column falls through to row.field unchanged. That folds the override branch and the plain branch into one call, wrapped in asText as before. A scan over four pairs per column is cheap, so I don't need to build a map just for this file. Keeping the map would mean a second table that has to follow the shared one.

Membership needs care. Whatever StateRules::kAssignedRiskFields holds now decides the New Jersey columns of this table. If it matches the report's five fields and leaves NJAR out, this table loses an NJAR column it used to fill. The insert's column names and markers come from the same vector, so the statement stays consistent with itself, but the target table's schema and any reader of it still need checking. The order also moves from NJPPAP-first to whatever the shared list says. I also need to confirm the free passesExclamationTest matches the old ExportText one, for example on blanks and on "!" itself. Other callers of newJerseyFields and of the ExportText test have to be updated too.

Tests should cover four things. A user phone of blanks or exactly "!" must leave the delivered phone in place, while a filled user value must replace it. A column outside the override pairs must copy through untouched. The ZIP must get "-ext" only when the extension passes. And the New Jersey columns must appear, in the shared order, only for a state that has assigned risk.